The CF-e cancellation entry points take the start window's event bundle of optional callbacks, so they depend on the initial-window controller and must null-check every hook. They should report status, detail, busy cursor and button state through the shared progress object instead. This lets cancellation run from anywhere, not only from that window.

Today this header includes the initial-window controller header only to get EventosJanelaInicial. CancelarUltimoCFe and CancelaCFe take that struct by const reference. The implementation wraps each optional std::function in little helpers (status, botoes, cursor) that skip a missing callback, and status passes a panel index. The status panel is 0 and the detail panel is 1. So cancelling a CF-e is tied to the start window's callback layout. Other modules such as the XML export and the controller itself are moving to Andamento, which has explicit status, detail and habilitaBotoes operations. I'll take Andamento& here and include frame/Andamento.h instead of the controller header. Then the helpers go away, and the cursor can come from a scoped CursorOcupado, as ArquivosXML does. The pending-CF-e query and marcaCancelado's two updates move into RegistroCFe. That keeps the newest-first ordering and the transaction.

Callers have to pass their Andamento now. That probably means the controller's m_andamento, which still needs checking. A test should use a recording Andamento to check a few things. Success should report "CF-e cancelado!" as status. The buttons should come back on when cancellation ends. An out-of-deadline CF-e should stop before calling the SAT.